Template declarations are written inconsistently. Some put `template <class T>` on the same line as the declaration, and others, such as `onPreferenceChange`, break it onto its own line. This style-only change puts the template header on its own line everywhere, so the headers read uniformly and match the formatter's output.

In the View class, `environmentObject`, `onChange`, `animation` and `preference` keep their `template <class T>` or `template <class Key>` header on the same line as the return type. `onPreferenceChange` already puts its header on a separate line, so the one class mixes two styles. The same mixing appears across the related headers: the out-of-line definitions of these members, the modifier class templates, `Context::state`/`observe`/`environmentObject`/`findEnvironmentObject`, and `RepresentableImpl` with `Representable`. The likely cause is that the formatter does not force a break after template declarations, so short declarations stay on one line. I will adopt the always-break style and apply it everywhere in one pass. Changing it only in this class would leave the other headers inconsistent.

Only whitespace changes. No signatures, constraints or default arguments move. Declarations must stay identical to their definitions, so the build should be unaffected. The check is simply that everything compiles as before and that running the formatter again produces no further changes. The formatter configuration probably needs a look so it enforces this style from now on.